When a caller only holds a generic text sink, it cannot tell the sink which entry (counted from 1) the upcoming writes belong to. Only the CP932 file output has a way to learn this. Any sink should be able to receive entry boundaries, so callers can pass entry numbers without knowing which concrete sink they have. The CP932 replacement report must keep its current entry attribution.

Today TextSink has only write, plus a default virtual destructor. Cp932File adds its own non-virtual beginEntry, which stores the entry number in entry_ so its replacement report can attribute replacements. Code that works through a TextSink reference therefore cannot announce entry boundaries. It probably has to know it is holding a Cp932File, or it skips entry tracking. I'll lift beginEntry into TextSink as a virtual with an empty default body. StringSink and any other sinks then need no changes, and Cp932File overrides it, still assigning entry_. I'd rather not make it pure virtual, because that would push no-op boilerplate into every sink. A dynamic_cast at call sites is the other option, and it is worse. The comment moves to the base class and says entries count from 1.

Callers that currently hold Cp932File specifically can probably now call beginEntry through the base interface. Those call sites still need checking. A test should drive a Cp932File through a TextSink reference and call beginEntry before writing unmappable text. It should then check that replacements() records the right entry number. A second test should confirm that calling beginEntry on a StringSink is harmless and leaves its output unchanged.